Scratch recording files pile up on disk. They come from recording without a chosen file and from opening a saved simulation. They are never deleted after they are replaced or when the program closes. Recordings the user names must stay where they are. Also, saving a large recording should estimate the space it needs from the recording's actual size.

Today the TRecording destructor only flushes the HDF5 file when the handle is valid. Whether the recording sits in a user-chosen file or in a scratch file, the file outlives the object. The main form creates scratch recordings in two places: through TemporaryRecordingPath() when recording starts without a fitting file, and when OpenSimulation extracts a saved recording. Those files leak. I'll give the recording a Temporary flag, set by the code that creates it, because only the caller knows whether the path is scratch. StartNewRecording gets a temporary parameter for this. When the flag is set, the destructor resets every dataset, group and file handle first and then removes FilePath. HDF5 keeps the file open until all its handles close, so the order matters. A named recording keeps the flush-only behaviour.

Save's space check currently passes a boolean. I want a real size bound, so I'll add FileSize(), which flushes and asks H5Fget_filesize and returns 0 if that fails. The test should check that a named recording's file survives destruction and can be reopened with its frames. It should then check that the file vanishes once the reopened recording is marked temporary and destroyed.